Exporting a tree of many small files is much slower than its byte count suggests. The batch of copies made durable together ends long before its byte budget is reached, because its size in copies is fixed from a rough guess at the descriptors each copy uses. Every batch pays for a sync of its data and another of its names, so tens of thousands of small files mean many syncs. Exports like this should need far fewer syncs and keep the device busy while copying goes on. They must still stay under the process's open-file limit, and a crash or stop must still lose at most one batch.

Today `BatchFiles()` turns the soft open-file limit into a number of copies. It allows `(soft - 256) / 4`, clamped to between 8 and 4096, and gives 4096 when the limit is unknown. `Run` commits when staged plus queued copies reach that number, when `batchBytes_` reaches `kBatchBytes` (256 MiB), or when `dest_.ChangedCount()` reaches it. The division by four is a blanket allowance: each copy is assumed to cost its two descriptors plus a share of folders. With small files the copy count always trips first. A batch of a few thousand tiny files then pays a full data sync and a names sync for very few bytes.

The real cost in descriptors is not four per copy. A copy holds its own descriptors plus its source and target folders, and many copies share the same folders. So I want to count what is actually held. I will replace the copy limit with a descriptor budget, `BatchDescriptors()`, which is `soft - 256` clamped to between 32 and `4 * kBatchFiles`. When the limit is unknown it is `4 * 4096`. I will also give copies a fixed ceiling of their own, `kBatchFiles` = 16384, since each batch also holds back work that a stop or crash may lose. `BatchFull()` then checks copies against that ceiling, bytes against `kBatchBytes`, and copies plus distinct batch folders plus changed folders against the descriptor budget. To count folders once, a `batchFolders_` set collects the source and target `TTargetFolder` of every copy that joins. Both join paths, the queued small copy and the directly staged one, go through one helper, `Joined`, which also records the place in `batchPlaces_`. That keeps the two paths in step.

The two trees were sized from `batchFiles_`. `KeptFolders()` becomes `batchDescriptors_ / 16`, still clamped to between 2 and 64. That keeps roughly the old proportion, now that the budget is about four times the old copy count. The destination tree's `TFolderTree` limit now takes the descriptor budget too. Its meaning should match how `ChangedCount` is compared in `BatchFull`, and I still need to check that against `TFolderTree`.

Larger batches alone would make each commit's sync longer, and the device would sit idle while copies are staged. So after every `kWriteBackEvery` (1024) staged small copies that do not fill the batch, I start a `syncfs` of the destination on a background task. Only one runs at a time: if the previous task is still busy, I skip. The sync goes through `writeBackFd_`, a descriptor of its own on the destination root. That way a write-back error it sees is not taken away from the descriptors the commit's syncs report through. It counts nothing as durable. If no thread can be had, I drop it rather than sync on this thread. In the commit, `writeBack_.reset()` comes first, probably waiting for a sync in flight, so the commit's own syncs run after it and have less to write.

There are edge cases. When a commit finds the batch empty, which happens if every copy failed, `batchFolders_` still has to be cleared, or the folders of failed copies would keep counting against later batches. After a real commit, `batchFolders_` and `stagedSinceWriteBack_` reset along with the places and bytes. If `writeBackFd_` fails to open, write-back is simply skipped.

Tests should check several things. A large export of tiny files under a generous limit should need far fewer commits than before and still place every file. A small soft limit should keep open descriptors under it. Exports should also come out correct with thread starts failing, through `FailThreadStartsForTests`, so the write-back is skipped. Finally, copies that fail must not leave folders counted against the batches that follow.